When two copies of the program have the same test database open, each copy treats the other's run in progress as an unfinished run left over from a crash. At start it offers to resume that run or drops it with a note, even though the other copy is still answering questions in it. A run in progress should belong to the copy that started it or resumed it. Other copies should neither offer it nor drop it while that copy is running. Once that copy has gone, even if it was killed, the run should be offered again.

Right now `RunHistory::begin` inserts a row into 记录 with 完成 = 0 and returns its number. `finish` updates that row and `discard` deletes it. `unfinished() const` simply picks the newest row with 完成 = 0 and reads the heads of its name and choices. Nothing records which process owns a row. A second copy on the same file therefore finds the first copy's live run and offers it for resume, or drops it if it cannot be taken up. It cannot tell a run that is still going from one whose process died.

Ownership has to be tied to the life of the process, not stored in the row. An owner column, for example a pid, would survive a kill -9 and leave a stale marker. Recovering from that would need heartbeats or guessing. I would rather keep a separate per-file claims object, `RunClaims`, built from `m_connection.fileName()`. It has to lose its claims when the process ends, however it ends; exactly how it does that still needs a look. I create it lazily in a private `claims()` helper. It returns nullptr when the connection is closed or read-only, since a file read into memory is not shared with anyone. Because the header holds a `unique_ptr` to a type that is only forward-declared there, the destructor has to be defined in the source file.

`begin` now does the insert inside a `Connection::Transaction`. It claims the new record before committing, so no other copy can see the row before it is claimed. `unfinished()` stops being const, because finding a run now also takes ownership of it. It walks the 完成 = 0 records newest first and keeps the first one it manages to claim. When there are no claims at all, it keeps the first one outright. It then reads that record's heads by its number, instead of using the old `LIMIT 1` query. If another copy holds the newest run, an older free run is still found, rather than nothing. `finish` releases the claim after a successful update, and `discard` releases it whether or not the delete succeeded. These calls only happen when `m_claims` has already been created, so a read-only history never builds one. The class comment should say that a run belongs to the copy that began it or took it up, and the comment on `unfinished()` should say this copy owns the run from then on.

Two edge cases matter. First, the claim must not outlive its process, or a run killed mid-way would never be offered again. Second, a copy must not be handed its own run back by the other copy. Symmetrically, `unfinished()` in the other copy must return only that copy's own run while this copy has one open.

Tests should cover both directions. In-process, a second `TestDatabase` and `RunHistory` on the same file begin a run. `ResumeOffer::find` then returns nothing, leaves no dropped note, and the record is still there. The other history still sees only its own run. Once the other history and database are destroyed, the run is offered here. Out-of-process, another copy is left running three answers into a run. Then `offerResume` asks nothing and the unfinished row stays. After that process is killed, a fresh form offers the run and resumes it at question 4 of 4.